Two parts of the map drawing code each keep their own private copy of the same test, "does this line segment touch this rectangle?". One is used for placing the ruler's label and one for keeping map labels clear of wires. The test should exist once, so both places agree and any fix applies to both.

In this file, `Covers(box, line)` returns true when either end of the line lies inside the box, or when the line has a bounded intersection with any of the box's four sides. `LayOutRuler` uses it to move the label below the ruler line when the default placement would overlap the line. The file that does label placement has `Crosses(segment, box)`, which has the same body with the arguments the other way round. I want one shared function, `SegmentMeetsBox(segment, box)`. It goes next to `PaintMapPage`, is declared in the labels header with a comment, and that header needs `<QLineF>`. I put segment first, the way `Crosses` does, so both call sites in `LayOutRuler` have their arguments swapped.

This file probably already includes that header, because it uses `TextBox` and layout types, but I should check that the declaration can be seen here. Behaviour should not change. A small test should pin down the cases: an end inside the box, a segment passing right through with both ends outside, a segment entirely outside, and a segment that only touches an edge. The last one depends on how `QRectF::contains` and `BoundedIntersection` treat borders.